The host's C++ sources do not follow one consistent layout. Long expressions wrap early. Continuation lines are aligned under opening parentheses. Binary operators such as `|`, `||` and `+` start the wrapped lines. The same construct looks different from one file to the next.

I want every source file in the host (the settings/state code, the render code, the info command and the host callback code) laid out in a single style. That style uses a wider line limit, puts operators at the end of the line, and uses a fixed indent for continuations. Behaviour must stay identical. The point is that future edits produce small, readable diffs and that formatting stops being a review topic.

Today this file wraps lines at a fairly narrow width. In `chunkFrameProblem`, the little-endian length decode from `chunk[4]` to `chunk[7]` spreads over four lines with a leading `|` on the last three. The XML check breaks before `||`. The error messages in `chunkFrameProblem`, `loadStateFile` and `applySettings` break before `+`. The `printf` argument lists in `printParameters` are aligned under the opening parenthesis. The other host files use the same habits: the render progress line, `printLevels`, `runInfo`'s `queries` table, `hostCanDo`'s `no` table and several function signatures.

I plan to adopt one layout and apply it everywhere. Lines run longer, so many short statements collapse onto one line, such as the `digits` test in `parameterIndex` and the XML test. Where a break is still needed, the operator stays at the end of the line and the continuation gets a fixed extra indent rather than parenthesis alignment. Tables like `queries` and `no` become plain filled lists instead of hand-aligned columns.

The main alternative is to touch only the lines I happen to be editing. I reject it because it leaves the mix in place and makes every later diff noisy. Re-aligning by hand is also not worth it, because aligned continuations break again as soon as an identifier is renamed. A fixed indent is stable.

The real risk is changing meaning while moving text, so I check the edge cases carefully.

- **Length decode.** It must keep the same grouping. Shifts bind tighter than `|`, so `chunk[5] << 8` and the rest still combine the same way, and the outer `static_cast<std::int32_t>` still wraps the whole expression.
- **Messages.** Every concatenated message must keep its exact literal text and spacing. That includes:
  - "bytes of text where the file holds " keeping its trailing space before the count;
  - " to " plus `value` followed by "; parameter values are numbers from 0 to 1";
  - "; the parameters are " followed by `parameterList(plugin)`.
- **Argument order.** The `printf` calls must keep their argument order, especially the ternary `label.empty() ? "" : " "` ahead of `label.c_str()`.
- **Tables.** Both string tables must keep the same entries in the same order. `hostCanDo` and the `can do` listing depend on that order.

No logic, names or signatures change. `hostCallback`, `PluginLibrary::load` and `CallRecorder::waitFor` only rejoin or rewrap their parameter lists.

For testing, the existing behaviour tests should pass with no edits. That is the evidence that nothing semantic moved. The state-file error messages and the info output are the places where a stray space would show up, so a test comparing those strings exactly is worth having if one does not already exist. To keep the layout from drifting, a check should run the formatter over the sources and fail when the output differs. Whether the build or CI already has a hook for that still needs a look.